The results side of the plan-sizing panel is unsteady and hard to use. The results table disappears and reappears as inputs change, and the formula of the chosen row sits in a plain label that grows with its text and cannot be reached from the keyboard. The no-growth notes sit in a separate line. I want a steady layout: the table stays in place and simply empties, and the formula is readable in a fixed, focusable, scrollable area that also holds the no-growth notes.

Today the panel's table is hidden whenever the inputs are incomplete or stale, and the test asserts exactly that with isHidden() checks. The formula is a wrapped QLabel, selectable only by mouse, with its own caption label, and the no-growth sentences go into yet another label, m_noGrowth. Every change of state moves the widgets below, and a keyboard user cannot tab into the formula to read or copy it.

I am turning m_formula into a read-only QPlainTextEdit of fixed height (seven lines of font spacing), with Tab changing focus so it does not trap the keyboard, and a caption carrying a mnemonic whose buddy is the editor. The no-growth sentences become a QStringList that is appended after the row's formula in that same box, rather than a label of their own. The table will probably stay visible and just be cleared, so the gap does not open and close. I also make the warning bold, give the unit column one fixed width across groups so fields align, and let long result names wrap with rows resizing when the column width changes. The header needs the QPlainTextEdit forward declaration and the member types changed.

The test should pin down that a missing input leaves the table with zero rows instead of hidden, that entering the household size fills 18 rows, that selecting row 4 puts the formula text into the "formula" widget, read through toPlainText(), and that changing tassofert empties the table again.